The frame code builds matrices with helpers like moveMatrix, yawMatrix, rollMatrix and viewFromCamera, while the model renderer keeps its own private copies of the same transforms. Rotations, translations and the camera-to-view inverse should come from one shared, tested set of math routines.

Right now placeCamera builds the camera as moveMatrix(0, kCameraHeight, -kCameraDistance) times the player's localMatrix, then calls viewFromCamera to get the view transform. Those helpers, along with yawMatrix and rollMatrix, probably live in app/FrameMatrices.h. The model renderer's source defines its own translation, scaling and rotationY. That gives two copies of the same math, and none of it is pinned by tests. The core math header already declares rotationXMatrix, so the missing rotations, translation, scaling and the rigid inverse belong next to it as rotationYMatrix, rotationZMatrix, translationMatrix, scalingMatrix and rigidInverse.

In this file, the camera placement switches to translationMatrix, and the view comes from rigidInverse(camera). rigidInverse transposes the rotation and sets the translation to -p * R^T. The include of FrameMatrices.h goes away here and in the other callers: scene setup, player controls and arm animation; the model renderer's private copies go too. Each call site has to keep its sign convention; a yaw should map to rotationYMatrix, and a roll to rotationZMatrix, with the same angle. Tests should check three things. A y-turn takes +z toward +x. A z-roll takes +x toward +y. A camera matrix times its rigidInverse gives identity, and the camera's own position lands at the view-space origin.